Paths that contain non-ASCII characters break in the command-line tool. On platforms where the native path encoding is not UTF-8, which probably means Windows, a MIDI file, output folder, soundfont or generated chart name with accented or CJK characters is misread. The tool then can't find the input or writes files under garbled names. Paths given on the command line and names built internally as UTF-8 strings should reach the filesystem as the right path.

Right now the build subcommand binds `--soundfont` straight into `request.soundFont`. It also hands `options.out` and `options.file` to `state.outputFolder` and `workflow::openSong` by implicit conversion from std::string to std::filesystem::path. That constructor reads a narrow string in the native narrow encoding, not UTF-8. CLI11 gives us UTF-8 text, and chart file names are built as UTF-8 too, so any non-ASCII byte comes out wrong. The fix is to convert explicitly at each boundary through one small helper that reads the string as UTF-8. For the soundfont I'll use `add_option_function<std::string>` so the conversion happens while parsing. Changing the option's storage type would not be enough, because CLI11 would still go through the implicit constructor.

The same implicit conversion shows up well beyond this file. It is in the convert and check commands, in `folder / name` joins in the conversion and build code, and in the commit journal's recovery. So every `path / std::string` join needs a look, not just the CLI entry points. ASCII paths must behave exactly as before. A test should feed a path with non-ASCII characters through build and convert. It should check that the chart and the files it writes land under the exact UTF-8 names, and that a journal recovery puts them back correctly.